The simulator tests start the simulated total station with "--delay 0" so it answers quickly, but that only zeroes one delay. I want one switch that makes the simulator answer at once, used across the suite so runs stay fast. The help text must list it as "--fast".

The fixture builds a SimulatorProcess with "--scene", the station, "--delay" "0", "--log" and any extra arguments. It then checks isReady and sets up the handler with a reply timeout. The help test runs the simulator and checks that the output names each option in a fixed list. The simulator is gaining more timed behaviour: sleepMs now sleeps in short slices, and a 2108 with a wait time waits for a distance in progress. Zeroing "--delay" alone probably no longer gives immediate answers, and adding "--measure-delay 0" and the like to every caller would spread knowledge of each timing knob. One "--fast" switch keeps the callers simple.

I still need to check how "--fast" combines with an explicit "--delay". The Instrument helper passes both "--fast" and "--delay 1", so they are meant to coexist. The extra arguments are appended after "--fast", so a test that passes its own delay still sets it. The other callers, the benchmark tool and the main-window tests, switch to "--fast" as well. The help test should pin down that "--fast" appears in the help text alongside the existing options. The fixture should still reach isReady under the same timeout.